When a student's note above the school's maximum is typed in the per-student note entry and the field is left by keys, Tab and Enter should behave the same. Each should show the out-of-range message exactly once, not keep the note, and put the focus back on the note field. Keyboard-only users then get one clear refusal and stay where they need to correct the value.

Leaving a field by keys is being brought in line across the program. A field whose check refuses the value should get the focus back once, with a single message, whether Tab or Enter was used. The note entry window, TfrmNotas, checks the range of a note. Tab and Enter are different routes out of a field, so I suspect one of them runs the check twice or lets the focus slip to the next field. I still need to look at how the note field's leave check is wired.

The fix belongs in the shared leaving behaviour, not in a special case in this window. The test pins down the result for both keys. With the maximum set to 10 and today fixed, I tab to note field 1, type 11, and leave with Tab and then with Enter. Exactly one dialog should appear, with the AboveMaximum, MainNote, PerStudent range text. The focus should stay on noteField(1), and n1b2 should not be stored as 11.00. I let posted events settle before checking, because the focus is taken back through a posted event.